Callers that load a data file pass the file kind as a bare integer (101 or 102). They also have to shuffle the sort keys through 16-bit temporaries and cast them back afterwards. The test fixture does this, and so does the program-state wrapper. Loading should take a typed kind and the typed sort keys directly, so a wrong number cannot slip in and the conversion noise goes away.

Right now the test fixture's Load copies SortCategory and PrevSortCategory into std::int16_t locals. It calls LoadDataFile with an std::int32_t kind, then static_casts the results back to SortKey before asserting. The program-state LoadDataFile does the same dance, with a comment that the file stores the key as its number. All of this exists only because the reader's signature still speaks in raw integers. It is also why the kind parameter can be any int32, including a writer mode like 105. I'm giving the kind its own type, tDataKind, just as the writer modes become tWriteMode, so the two can't be swapped. The reader will take SortKey references, so both callers pass their fields straight through. The ASSERT then wraps the call directly and still streams the path.

The LoadFixtureSeason helper and its comment switch from 101/102 to KindMain and KindArchive. The parser's kind parameter (ReadVersionAndTag compares against KindMain) changes along with it. The reader's own declaration, and any other callers that still pass int16 keys or numeric kinds, still need a look so the build stays consistent. Tests should keep loading the fixture main file and the WEEK-03.26 archive through both kinds. They should also check that the sort keys read from the file come back the same as before, with no narrowing or cast loss.